When I ask the line decoder for the line still in flight, it reports that line as having ended normally by a terminator, and `possiblyIncomplete()` says false. A half-received line then looks exactly like a whole one. The name of the normal ending, "complete", also suggests the line is whole, but a line that ends with a terminator can still have lost characters without anyone seeing it. I want the reported ending to describe only how a line stopped, with a distinct answer for a line that has not stopped yet. A partial line must never pass as whole.

Today `begin` sets `reception_` to `Reception::complete` before any terminator has arrived. Only `end` changes it, to `complete`, `cut` or `timedOut`. So `line()` called while `receiving()` returns a `DecodedLine` whose `possiblyIncomplete()` depends on the doubts alone. With clean timing that makes it false for a line that is half there. The name `complete` is also misleading. `possiblyIncomplete()` already doubts a line that ends with a terminator through `headMissed`, `hidingGap`, `restTooSoon` or `changedTooFast`, so the enum says how a line ended, not whether it is whole.

I replace `Reception` with `LineEnd`, whose values are `terminator`, `cut`, `senderQuiet` and a new `unfinished`. I considered adding a separate "still receiving" flag to `DecodedLine`. I rejected it because callers would then have to check two things, and `possiblyIncomplete()` already treats any ending other than a terminator as a doubt. Starting `begin` at `unfinished` means an in-flight line counts as possibly incomplete with no further logic. The empty line, where a 0 arrives on the first read, still ends at once with `terminator`. `end` still sends only `senderQuiet` to `waitingForIdle`. `whyPossiblyIncomplete` gives no reason for `unfinished`, because the reason belongs to whichever caller stopped following the line. I document that rather than invent a generic phrase.

Every user of `Reception`, `reception` and `reception_` has to move to the new names. That includes the member in `DecodedLine` and the `end` signature. Probably the receive helper's tests and the probe's decoder, which appears to report endings with the same terminator value, need a look too. Tests should pin down four things. First, `line()` during receiving reports `unfinished` and `possiblyIncomplete()` is true. Second, an empty line reports `terminator`. Third, a quiet sender reports `senderQuiet` with the reason "the sender went quiet". Fourth, an overlong line reports `cut`.